The agent event enum lists message, channel and nick events, but it has no codes for connecting to or disconnecting from a server, for notify-list changes (a nick coming online or going offline, or nobody online), or for going away and coming back. Agents cannot be told about these events, so they cannot react to them. Each event should get its own enum code.

Today the enum stops at the channel-level events: KICK at 15, NICK at 17, INVITE at 18, QUIT at 39 and TOPIC at 41. Each entry carries a comment that lists its arguments in order. Connection state, the notify list and away status have no code, so there is nothing an agent can dispatch on for them. I am adding CONNECT and DISCONNECT as 19 and 20, NOTIFY_ON and NOTIFY_OFF as 21 and 22, and AWAY, BACK and NOTIFY_NOBODY as 42, 43 and 44. Agents probably see these as plain integers, so I give explicit values and reuse none that are taken, instead of letting the compiler number them.

I write down the argument order in the comments so senders and receivers agree. CONNECT passes network, server and own nick. DISCONNECT passes own nick first, then network and server. In both, the network may be empty when it is not known. NOTIFY_ON and NOTIFY_OFF pass a nick. AWAY, BACK and NOTIFY_NOBODY get no argument comment yet, so I still have to settle what those three carry. Whatever code emits events then has to raise these at the right moments. A test should check that each event reaches an agent with its code and its arguments in the documented order, including an empty network.